The main window still reaches for process-wide globals: the game session, the shell settings, the request flags, the clocks, the engine request hooks and a resource directory that tests set and must remember to clear. That means a test or benchmark cannot build its own isolated program state, and a stale setting or hook can leak from one run into the next. The window should be handed the program's state and the way it asks the user when it is created, and pass those on to the forms it owns. Resources should be found from that state, and nothing the window leaves behind should outlive it.

Today TMainForm binds m_session to the global GameSession() when it is created. It reads the global Shell directly, for example in RefreshBoardSizeMarks. Its destructor clears EngineRequestHooks().requestStarted because that hook points at this form's stop button. ResourcePath reads a file-scope g_resourceDir that SetResourceDir fills in. The benchmark shows the cost: it calls SetResourceDir before CreateForms() and must call SetResourceDir("") at the end. It also reads GameSession() from free code. Core code has the same shape: PlayAutoPlayGame and TEngineMatch::Run go through free functions and globals such as AutoPlayActive, CheckGameOver, EngineInfo and a local Stopped() wrapper.

The core of the program is moving into one application object that owns the session, shell state, flags, clocks, game-end state, engine info and engine service. The window should take that object by reference in its constructor, together with an IShellPrompts for asking the user, and CreateForms has to take both as well. I will keep references to the parts the window uses most: m_session, m_shell, m_flags, m_clocks and m_engines. They are all initialised from app in the constructor, so the bodies change from Shell.X to m_shell.X with little churn. Going through App() everywhere would bloat every line. The parts could also be passed separately, but the form hands parts on to its child forms, so the whole object has to come along anyway. I will expose App() and Prompts() so helpers like the benchmark can use them.

Member order matters. m_app is declared first, so m_mainTimer{m_app} sees an initialised reference. The other references follow it in declaration order, and the initialiser list should match that order. The application is documented to outlive the window. The destructor therefore has to undo everything the window registered on it: it calls m_engines.SetRequestStarted(nullptr) and m_session.SetBookPrompt(nullptr). If it skipped either, a later window or a test that reuses the application would call into a destroyed form.

The opening book's messages now go through a prompt the session is told about, rather than a global route. I will give the session a small prompt that forwards to the database window's own session prompt. It holds the window through a QPointer, so once that window is deleted the messages fall back to SilentPrompt() instead of touching freed memory. The window owns it in m_bookPrompt and unhooks it in the destructor, as noted above. The engine's answer to a draw offer probably relied on shared random state before. I am giving the window its own std::mt19937, seeded from steady_clock, so that nothing global is involved.

ResourcePath now takes the TShellState and uses its ResourceDir when that is non-empty. Otherwise it falls back to the Resources folder next to the executable, exactly as before, and SetResourceDir goes away. The remaining callers of GameSession(), Shell and SetResourceDir need updating: the other forms, engine_match, and probably other tests. engine_match.cpp gets the session, engines, flags and clocks from the application. Includes of engine_requests, hash_table and variant_state in the form's source should no longer be needed, but I still need to check that.

A test should pin down four things. ResourcePath honours a set ResourceDir and falls back when it is empty. Two applications built one after another do not share a resource directory. After the window is deleted, the engine request-started hook and the book prompt are cleared. Book messages raised after the database window is gone are silently dropped. The benchmark should build its own TApplication with TInstalledApplication and TQtShellPrompts and need no cleanup call afterwards.